The recover-exchange tests, the remote-turn tests and the new tests of how a game ends all repeat the same setup and teardown. Each one installs the network on loopback at a free port, starts the abort time limit, and at the end joins the scripted peer's thread and frees the limit. Every copy has to be kept in step with the others. I want these tests to share one fixture for a table against a scripted peer, so that setting up and tearing down a networked table is written once.

RecoverExchange derives from NetTableTest. Its SetUp calls Net_Install, binds Winsock1 to QHostAddress::LocalHost, sets Net.NetPort to 0 and keeps the timer from Net_AbortLimit in guard. Its TearDown joins peer if it is joinable, deletes guard and calls NetTableTest::TearDown. RemoteTurnTest has the same members and the same bodies, plus its own JoinAsRemote. The helper header now offers Net_InstallOnLoopback and Net_EndPeer, and the NetLoopback fixture already uses them. The next step is a PeerTableTest base that builds on NetTableTest and owns guard, peer and the join-as-remote and host-listening helpers. RecoverExchange then derives from it and includes only its header.

In RecoverExchange, SetUp keeps its own hook overrides, HostCases and Net_SendLayout. They run after PeerTableTest::SetUp, so the order relative to the install is unchanged. The TearDown override goes away completely, so the base is responsible for joining the peer before the network is reset. Otherwise a thread still running could touch state that has already been cleared. Net_EndPeer also sets guard to null, so deleting it twice is harmless. The existing exchange tests should pass unchanged, and that is the real check that nothing moved.